When the eval tool runs scripts, a reported error is printed to stderr, but the engine no longer records it. Scripts or callers that query the last error message, or whether an error occurred, see nothing. Errors should be both printed and remembered by the engine.

ScriptEngine::ReportError now returns straight after handing the message to an installed reporter. It only sets error_last_ and error_occurred_ itself when no reporter is present, because a game's reporter adds event context and keeps the last error on its own. The eval tool's StderrReporter only writes ForTerminal(message) to err and sets reported_. So once it is installed, the engine's last-error state stays empty, and anything that reads it afterward gets stale or blank data.

I'll give StderrReporter a reference to the ScriptEngine. In ReportError it will print as before, then call SetErrorLast with the raw message (not the terminal-formatted text) and SetErrorOccurred(true). Run passes the engine into the constructor. Because the engine is constructed before the reporter in Run, the reference stays valid. I should check that SetErrorLast and SetErrorOccurred exist on ScriptEngine as public setters. A test should run a script that raises an error under this tool. It should check that stderr still shows the message, and that the engine's last error equals the unformatted message with the occurred flag set.